The edit painting helpers decide which look-and-feel painter an editor uses and how wide the border beside an edit button is. No tests cover either decision. The painter must follow the requested kind (flat, standard, ultra-flat, Office 11) unless native style is asked for and visual styles are available. The border width beside a button depends on whether a skin is in use and on the container's border style. A quiet change to either rule would shift every edit's buttons or colours. I want tests that pin both rules for every kind and every border style.

The painter choice is made by `GetPainterClass`, given a native flag and a `TcxLookAndFeelKind`. When native is off, each kind should map to the singleton `Instance()` of its painter: `TcxFlatLookAndFeelPainter`, `TcxStandardLookAndFeelPainter`, `TcxUltraFlatLookAndFeelPainter` or `TcxOffice11LookAndFeelPainter`. When native is on, the result should be `TcxWinXPLookAndFeelPainter` only if `AreVisualStylesAvailable()` says so, and otherwise fall back to the kind's own painter. The test therefore cannot hard-code either answer for the native case. It has to ask the theme manager at run time, so it holds on a machine with themes and on one without. Comparing pointers to the `Instance()` singletons is enough, because a painter class here is the address of that instance.

For the border width, `GetEditButtonBorderWidth(Style, HasSkin)` has two regimes. Without a skin it is the container's border width, which for the styles from `cbsNone` to `cbsOffice11` runs 0, 1, 2, 2, 2, 1, 1. With a skin the frame beside a button is one pixel, or two for `cbsThick`. I want to loop over the whole range instead of sampling a few styles, so that a newly reordered or inserted style breaks the table loudly. I'll add a short comment stating the rule so the expected values read as intent, not as magic numbers.

The test file needs the painter headers for the flat, native, Office 11 and standard painters, and the theme manager header, so it can name the singletons and query visual styles. Each loop iteration gets a `SCOPED_TRACE` with the kind or style, so a failure says which entry broke. The tests should check only the result of the selection. They should not construct editors, because the aim is to fix the two rules themselves.